When a chapter is exited from the engine script's own dialog-click handler, a new game cannot be started from that same handler. The engine should wait only for the chapter's own code, not for the menus, so the menus can leave and start a game immediately.

The existing flow tests already cover a chapter's own requests, such as quitting through the menu, waiting until that chapter's code has returned. The engine script's handlers need different treatment. When qe:ExitGame() and qe:PlayGame('test.list', 'QuestChapter', true) are called back to back inside react.OnDialogClick, the PlayGame call should succeed and report true. The new chapter should then run OnStart and OnStartChapter, and the state should go through QES_Started and end in QES_Playing with "first" active. If the engine treated the menu handler like chapter code, it would probably defer or reject the second request. So the engine should hold back requests only while the chapter's own code is on the stack.

One edge case is that the new chapter connects during the click broadcast that is still in progress, so it also receives that same click. The test should fix this behaviour in its expected trace ("first.OnDialogClick Quit" after "again true") so that it is clearly intended. The engine change itself belongs in the flow-control code, which is outside this test file.